Several firmware-update problems need fixing. A boot update can sit forever, because the receiver may say nothing after the last block. A CPU update's flash write has no time limit. A receiver left in its loader, with no version record from it, cannot be reached when its loader speed is unknown. Stalls are never noticed. When the rule needs an FPGA image that the package does not have, the CPU image goes out with no word to the operator. Each run should reach a clear outcome within set times, find the loader at either speed, and report a missing FPGA image.

Today `SendNextBlock` sets `m_bAwaitCompletion` after the last block and the checksum and then waits for the receiver to report. A boot update only reaches `finished(BootSent)` from `OnUpdateCompleted`. A receiver that waits for the operator to restart it and reports nothing therefore leaves the run open for good. The CPU path waits the same way, with no limit. For a boot update, every block and the checksum have already been acknowledged, so I will emit `BootSent` right there. `OnUpdateCompleted` will then return early for a boot update, so a late "SC" cannot finish the run twice. For a CPU update I will hand over to `BeginFlashWrite`, which will hold the waiting flag and start timing the write against the completion limit. Whether `Completed` or `Unconfirmed` comes out depends on that. `OnUpdateCompleted` will clear `m_bAwaitCompletion` itself, so a confirmed run stops being timed.

The stall watch needs a reference point. It is armed on every `stateChanged` and measured by the engine clock, so I will call `MarkActivity` wherever the receiver is expected to answer next. Those places are the connect in `OnConnect`, the restart in `OnFirmwareUpdate`, the restart in `ResetReceiver`, and the first block going out. `OnFirmwareUpdate` will also record `m_nRunStartMs`. `ResetReceiver` will record it only when no run has started yet, because a restart the loader asks for in the middle of a run should not reset the run's elapsed time. `OnFirmwareUpdate` will also clear `m_bAwaitCompletion`: a new Update abandons any flash write the previous run was still waiting on, and otherwise the phase would read as a flash write.

The loader speed is the harder part. `SetLoaderBaudRate` picks 9600 or 115200 from the manual choice or from `m_bLoader115200`, which comes from the version record. A receiver already stuck in its loader answers no "log version", so that flag means nothing for it. Guessing one speed is not enough. Asking the operator would defeat the automatic path. The order will be: a manual choice still wins; with a record, the record wins; without one, I use `m_nLoaderBaud` if the loader has answered at some speed since this connect. Otherwise I start at 9600 and set `m_bProbingSpeed`. `ProbeLoaderSpeed`, driven from the `TIMER_SS` tick, counts polls and, after five at one speed, flips the line to the other speed and waits 100 ms. The count is reset to 0 on entry and then set to 1 on each switch, so every speed gets the same five polls before the next flip. Whatever sets `m_nLoaderBaud` and stops the probing once the loader replies still needs a look, so the probing does not flip away from a loader that has just answered.

For USB I now return before anything else. The old code also only acted under `IsSerial`, so the USB behaviour stays the same. `OnConnect` and `ForgetRun` clear `m_bProbingSpeed` and the per-connection record state, so a later receiver does not inherit the old speed.

The FPGA notice is simple. If the transfer has `m_bHasFpga` set but `m_nTotalSize` equals `m_nImageSize`, the package held no FPGA image, so I add a line before the first block.

Tests should drive a fake clock through `SetClock`. They should check these cases:
- A boot update ends with `BootSent` on the last acknowledgement without any "SC", and a later "SC" emits nothing more.
- A CPU update ends with `Completed` on "SC" and is no longer awaiting.
- A serial automatic update without a record polls five times at 9600 and then switches to 115200.
- A remembered loader speed is used without probing.
- The manual speed choice is unaffected.
- The FPGA notice appears.
- An Update started while a flash write is still awaited clears the wait.